Today, when a formula's value cannot be computed, whoever asked learns only that it is "not computable", never why. A cell that needs the clock, a text renderer, a theme, Visio's connector routing, or a function we simply haven't implemented all look the same. That makes reports useless for telling which gaps we can close and which we never can. We also can't compute many things a drawing already tells us: shape text, theme properties, page number and count, whether a shape sits in a container, coordinate conversions between shapes, and TINT-style colors. Values should carry what they lack and which function lacks it. The formula library should compute these cases the way Visio stores them.

Right now the formula Value has five types, and NotComputable is a bare default-constructed value: `NotComputable()` returns `{}`. Its comment lists a theme, a text renderer and the clock as reasons, but nothing in the value records which one applies. So when AND or OR meets an unknown argument, it can only pass on a fresh, empty NotComputable. The palette lookup for a color index fails the same way. Any report built on top sees a single undifferentiated "unknown".

I'll add a small enum of needs: None, Computation, TextMetrics, Clock, Environment, Layout. Value gets a `need` field and reuses the existing `text` field to name the function or case that needs it, such as "THEMEVAL" or "a color by its index". I could add a separate string for that name, but it would make every Value larger. `text` is already meaningful only for String, so for NotComputable it can hold the name. `need` defaults to Computation, so a default-constructed Value keeps meaning "something we don't compute". Number, Color and Error set Need::None explicitly. Their aggregate initialisers change shape because of the new member, so each factory needs updating. I'll also note that a known value carrying a need is the last shown value, kept for lack of that need.

The resolver interface is the other half. Functions such as PAGENUMBER, THEMEVAL, ISTHEMED and CONTAINERSHEETREF read the drawing, not their arguments. I'll add virtual hooks to ISheetResolver: ShapeText, MovePoint, TakesY, Themed, ThemeValue and DrawingFact. Each default returns a conservative answer. ShapeText returns nullopt, MovePoint returns false, TakesY returns false, and Themed returns nullopt. ThemeValue and DrawingFact return NotComputable with Need::Computation, named after the property or the function. For ThemeValue with an empty property, the name is "THEMEVAL". With these defaults, a resolver that overrides nothing still compiles and still reports honestly.

The model's SheetResolver needs a host cell so it can answer TakesY and give THEMEVAL() the property of the cell being computed. TakesY reads the axis from the last letter of the cell name, after dropping any "[n]" index and trailing digits. MovePoint must refuse shapes on a different page or master. It also fails where the target has no local space: when moving to the parent and the parent isn't a shape, the point stays in page coordinates; when moving into the formula's own sheet and that sheet is neither a shape nor a page sheet, it fails. DrawingFact should return #REF! for CONTAINERSHEETREF when the shape is in no container, rather than unknown.

On the function side, AND and OR should pass on the first unknown argument's failure, so its need survives. An error argument still wins immediately, and a known deciding argument still beats unknowns. I'll add a `Tinted(rgb, amount)` declaration to the header so the color functions can share the lighten/darken rule. A positive amount moves part of the way toward white, and a negative amount removes luminosity on the 0–240 scale.

Tests should pin Visio's stored results from real drawings: HSL rounding and truncation, TINT, SHADE including a negative amount, MSOTINT truncation, THEMEGUARD, FIELDPICTURE for 0 and nonzero codes, ARG with and without a default, GRAVITY, and DEPENDSON passing #REF! through SUM. The existing test that used THEMEVAL as the example of a function we don't compute must now use one we still don't compute, such as NURBS. Tests should also confirm that OR(TRUE, THEMEVAL()) and AND(FALSE, THEMEVAL()) still decide.